The test sources do not match the project's formatter style. Includes are out of alphabetical order, and some lines run past the configured column limit. So the formatter check flags them, and later edits pick up unrelated whitespace churn. The test code should pass the formatter unchanged, with no change in behaviour.

In this test file, "platform/fault_files.h" sits after "support/fixture.h", which breaks the sorted include block the formatter expects. It belongs between "entries/database.h" and "store/errors.h". The StartupPromptWaitsForOneWholeKey test also has an EXPECT_TRUE(HasLine(...)) whose long prompt string pushes the line past the limit. The formatter wants it broken after the opening parenthesis, with the string argument on a continuation line.

I leave the string text itself alone. Splitting the literal would make the expectation harder to search for. Other test files are getting the same treatment: re-wrapped WaitFor calls, realigned trailing comments, and a test's own header moved first in its includes. So this is a whole-tree reformat, not a hand edit. Nothing here touches semantics. The check is simply that the tests build and pass as before, and that the formatter reports no diff afterwards.